Choosing "退出" from the tray ends the program without a word when no recording is in progress, even when the broadcaster runs as a service of its own and keeps playing the bells after the window is gone. An operator who expects "退出" to silence the bells gets no warning. Exit should be confirmed whenever work is in progress or the bells will go on. When the bells will go on, the question should say so. Also, whether the broadcaster runs as a service can change while the program runs, so it should be judged when the operator exits, not once at startup.

Today OnExitCommand asks the operator only when WorkInProgress returns text. In that case it prepends the work to "要退出程序吗？" and appends kBroadcasterGoesOnNote if broadcasterGoesOn_ is set. With nothing in progress it emits exitRequested straight away, so the note is never seen when it matters most. broadcasterGoesOn_ is also a plain bool that main fills from keeper.RunsAsService() once, when the window is built. The keeper can probably come to run the broadcaster as a service later, and the window would never learn of it. closeEvent has the same stale flag when it picks kExitWithoutTrayServiceQuestion.

I plan to make SetBroadcasterGoesOn take a std::function<bool()> and store it. A private BroadcasterGoesOn() calls it, and returns false when nothing is set so windows in tests stay unaffected. OnExitCommand and closeEvent both read it at the moment they ask. I prefer this to a signal from the keeper: the window only needs the answer at the question, and a callback keeps the window from depending on the keeper's type. In OnExitCommand the rule becomes: skip asking only if there is no work and the bells do not go on. The question text is then built from parts. The work line with a newline goes first, only when there is work, then "要退出程序吗？", then the note when the bells go on. In main, the setter gets a lambda over keeper.RunsAsService().

The test should cover six combinations of work, service and answer. It should check whether a question is asked. When one is, it should check that the text starts with the work only if there is work and contains the bells-go-on note only if the bells go on. exitRequested should fire when nothing was asked or the answer is yes. To prove the value is read late, the test installs the callback first and sets the flag it reads only afterwards.